When streaming a response, only 2xx bodies reach the chunk handler. Non-2xx bodies are buffered or dropped. If a 2xx body breaks off partway, through a time-out or a closed connection, the caller gets an error instead of the answer. Callers who proxy or relay responses need an opt-in way to receive every final answer's body through the handler, and to keep the Response when the body is cut short.

Today `Hop` picks its mode from the status. A redirect it will follow is discarded. A 2xx with an `on_chunk` handler is delivered. A plain 2xx is buffered, and anything else is handled outside the success path. When the transfer doesn't finish, `perform` keeps the answer only if headers arrived, the status is outside 2xx, and the hop neither ended nor exceeded its cap. So a streamed 2xx that breaks mid-body becomes a bare error, and a 4xx/5xx body never reaches the handler. I'll add a per-hop `every_answer` flag. `perform` sets it from `request.stream_every_answer`, and only when `on_chunk` is non-null. The flag widens the Deliver condition to `(ok || every_answer) && on_chunk`. It also lets `keep_answer` hold for any status while the flag is set.

I'm scoping this to a request field rather than changing the default, because existing callers rely on non-2xx bodies being buffered and on errors for broken 2xx streams. The redirect check still comes first, so intermediate redirect hops are discarded as before and only the final answer streams. `cap_exceeded` and `ended` still veto keeping the answer. Tests should cover: a 404 body arriving in chunks with the flag set; a 2xx stream cut off yielding a Response with body_error set; and identical behaviour with the flag off or when buffering without a handler. I still need to check how `max_body_bytes` applies to streamed non-2xx bodies.